The GigE Vision backend can only talk to cameras over the system's real UDP sockets. Its sessions run threads of their own, and its advance() and nextDueUs() do nothing. This means the backend cannot be tested on virtual time against fake devices. Tests have to use real loopback sockets and real waits, so control and stream behaviour is slow and hard to pin down. The backend should also be able to run over a network that a test supplies, with its sessions driven through advance() and nextDueUs() on the test's clock. The real-socket path must keep working as it does now.

Today GevBackend's connect() opens a UdpSocket on the setup's interface address and points it at the device. The Link then holds that socket directly. advance() is empty and nextDueUs() returns kNever, because everything runs on its own heartbeat and stream threads. No seam exists for a test to put a FakeDevice-style DatagramTransport underneath, and no way exists to step sessions on a VirtualClock.

I'll abstract where transports come from. A GevNetwork hands out a control transport and a stream transport, and it reports whether it has threads of its own. The UDP version does what connect() does now and sets the peer for control. For streams it opens a socket with peer set to the device on port 0, sets the receive buffer, and reports the local port. The Link then holds a DatagramTransport rather than a UdpSocket. The existing constructor keeps its meaning by owning a UDP network in ownNetwork_. A second constructor takes a caller's network, which has to outlive the backend, and both bind network_ as a reference. I prefer this to templating the backend or adding test hooks inside Session, because the real and fake paths then share every line above the transport.

On a network without threads of its own, sessions must not spawn threads. They register with the backend through drive(session, add), and advance(nowUs) steps them. nextDueUs() reports the earliest time any of them is due. driven_ gets its own mutex, separate from mutex_ for the known-device map, because sessions add and remove themselves from other paths and should not contend with discovery. Session's constructor probably needs a back-reference to the backend, not loose pieces. StreamReceiver will probably need the port passed in, since a generic transport doesn't expose one.

Tests should open a camera over a fake network on virtual time. They should check that heartbeats and frames happen only as advance() moves the clock, and that closing a session removes it from driven_.